The contact grid is sorted afresh at every step of the world tick. With battles of thousands of units, most of which barely move, that rebuild is wasted work. I want the grid kept from step to step and sorted again only when it has to be. Every unit must still get exactly the contact answer the all-pairs search gives. That has to hold even when a test or a tool edits the world between steps: moving units or statics, changing radii or speeds, or growing the unit list. Large crowds and those hand edits also need test coverage.

Today `WorldTick::advance` calls `grid_.build` on the units and static objects at the start of every step. It then hands each unit to `stepUnit`, which asks `findContact` for the object the unit touches and preempts with a Halt if there is one. The pointer itself is never used beyond that null check. The build is the costly part: in a crowd of thousands, most units drift far less than a cell per step, yet every one is sorted in again each time.

My plan is for the tick to call a `refresh` that brings the grid up to date with the lists as they are now. It sorts again only when it must: when a unit may drift further than the cells allow in the coming step, when the lists, a radius or a static object changed, or when a unit strayed. Since `stepUnit` only needs to know whether anything is touched, it can take the unit's index and ask `touchesAny(index)`. `stepUnit` then needs a non-const grid pointer. I considered simply rebuilding less often on a fixed schedule, but that breaks the promise that the answer equals the full search. The grid has to notice what changed, not assume nothing did.

The risk is edits made between steps by hand, which the step itself never sees happen. Each kind of edit needs checking against the full search:
- a unit teleported next to another, or off to 3e38, or to NaN and later back beside a unit that searches;
- a radius grown to 3 or set to NaN;
- statics moved onto moving units on two steps running, so one of those moves falls between two sorts;
- speeds set by hand well above what the cells allow;
- the unit vector grown by copying and swapping, which moves every element and so invalidates anything that followed units by address.

The battle case stresses the other side. That is many units halting against each other for many steps, where deciding to keep the old sort is the common path.

To test this, I will give `stepAlike` an optional edit callback, called with each world and the step number before both worlds update. Then one scripted change can be applied identically to the all-pairs twin and the grid twin, and every unit is compared after every step as before. The changes test cycles through twelve kinds of step over 240 steps on 300 units and 60 statics, and demands at least 100 contacts so it is not vacuous. The battle test populates 2000 units 3 apart in a square, sends each 5 to 20 away, and drops a rock in some gaps. It expects at least 2000 contacts over 200 steps. It also uses the callback, only on the grid world, to count units whose front order is Halt, requiring more than 20000. That needs `<algorithm>` for `count_if`.

One focused case pins the drift limit directly. A unit given speed 30 by hand moves 0.3 in a 10 ms step, against an allowance of 0.125. It must still find a unit it reaches two cells from where it was sorted. The target gets a small nonzero speed so that it searches rather than standing, and its Halt must survive the step. I run that under both `ContactSearch::AllPairs` and `ContactSearch::Grid` so the expectation is shown to be the search's true answer, not a grid artefact.